The loop that puts /dev/null on any closed standard input, output or error is written out twice: once in this program's prepare_process and again in the relay's main. The two copies can drift apart. Both programs should get this guard from one shared place in the base library, and their behaviour should stay exactly as it is.

Right now prepare_process walks descriptors STDIN_FILENO through STDERR_FILENO. For each one it calls fcntl F_GETFD, and only when that fails with EBADF does it open /dev/null, read-only for input and write-only for the others. If open returns a different number, it dup2s onto the target and closes the extra. The relay's program file has the same loop in an anonymous-namespace hold_standard_descriptors. I'm moving that into tavrik_base next to Fd, declaring it noexcept in fd.hpp. Both call sites then use the shared one, and each file drops its fcntl.h include. I keep the comment explaining why the guard must run first, that is, before anything is opened.

The body needs to keep its edge cases when it moves to the base library's source. Descriptors that are already open are left alone. A failed open is quietly ignored. The dup2 case only arises if open hands back a number other than the closed one. A good test starts a child with 1 or 2 closed, calls the function, then opens a socket and checks that the socket's number is above 2 and that the closed descriptor now refers to /dev/null.